Two things are wrong today. First, uploading a single file goes through the file walk, which takes the file's own name as a pattern. Second, a quick compare whose fetch fails is treated as an empty repository version and can report the file equal. The upload should send exactly the one file named. The compare's failed fetch should be reported to the IDE the same way a failed get is, so callers see "not controlled" or "connection failure" and never a false match.

Upload calls brelmox::AddFiles(idePath, idePath, viewFolder, 0, 0, ...). That walks files and reads the name it is given as a pattern, so a literal '*' or '?' in the name could pull in other files. The one file is already known and checked with CheckFileExists, so I'll call brelmox::AddFile(context, checkin, idePath, viewFolder, description) directly. A short comment will say why the walk is avoided there. The tests for names with wildcards expect them refused before anything is sent; that refusal probably lives in the view-path code and still needs a look.

For compare, FoldGet already maps a fetch code to what the IDE sees: kNotInRepository and kNothingMatched become SCC_E_FILENOTCONTROLLED, and anything else becomes SCC_E_CONNECTIONFAILURE. Rather than copy that mapping into the compare code, I'll pull it out as a public GetFailure(int) outside the anonymous namespace and declare it in the header. FoldGet then reduces to code == 0 ? running : GetFailure(code). Tests should pin both failure codes from a quick compare whose fetch fails, and confirm that get still folds exactly as before.